Several playback rough edges in the player controller need fixing. Library cover art for the media controls is currently fetched as raw bytes on the calling thread; it should arrive as a ready image and be produced off the main thread so the UI does not stall. A seek that lands after the user has paused meanwhile should not start playing again. When the last song of the queue ends and playback stops there, pressing play should start that song again from its beginning. Playback failures should be reported in one consistent way.

Right now the dependency `libraryArtwork` returns an optional QByteArray. That means decoding happens wherever the bytes arrive, probably on the main thread. I am switching it to return an optional QImage and documenting that it is called on a pool thread. Any callers that build the Dependencies struct, test fakes included, have to be updated to match. I still need to check where the image is consumed, because it has to be marshalled back to the object's thread before it is used.

`completeSeek` currently receives `wasPlaying`, which is captured when the seek is requested. If the user pauses while the seek is still in flight, the completion handler sees that stale value and resumes playback anyway. I plan to replace that parameter with a `m_resumeAfterSeek` member. It is set when the seek starts and cleared by a pause, and the completion reads it. For end of queue, a `m_stoppedAtQueueEnd` flag records that the last song ran out, so play can restart that song from zero instead of doing nothing or sitting at its end. This flag has to be cleared whenever the queue or the current item changes.

I also want to pull out `leaveMediaPlayerRoad` and `reportPlaybackFailure(reason)`. That way the item-status failure path and other error paths tear down and report the same way instead of duplicating code. Tests should cover three things. A pause issued during a pending seek stays paused after completion. Play after the queue has ended restarts the last song at position 0. The artwork provider is not invoked on the main thread.